Building a terminal run log should not quietly change how the whole process handles SIGINT, SIGTERM, SIGHUP and SIGPIPE. A program that wants Ctrl-C to stop the run, and a closed output to end it rather than kill it, should ask for that explicitly.

The test raises SIGINT and expects `log.AbortRequested()` to be true. It then raises SIGPIPE and survives only because something has already set SIGPIPE to be ignored. Today that is probably done when the `TerminalRunLog` is set up, so simply creating a log changes signal dispositions for the whole process. I am moving the installation into an explicit static call, `TerminalRunLog::StopOnInterrupt()`, rather than keeping it tied to the constructor. That way two logs in one process, or a library caller, do not fight over handlers. How the earlier SIGINT part of this test gets its handler still needs a look.

In the test, I call `StopOnInterrupt()` right before raising SIGPIPE, so the signal is ignored for sure and does not end the test binary. The comment should say that SIGPIPE is ignored and that a closed output stops the run instead. That second path is pinned by setting badbit on the stream of a second log and expecting `AbortRequested()` to flip from false to true. I also move the reset of all four signals to SIG_DFL to the very end, so cleanup comes after everything that might depend on the handlers and leaves a clean state for later tests.